The SMS helpers header mixes naming styles. Functions and types use PascalCase, but parameters, locals and one struct member use snake_case: `first_bit`, `header_octets`, `digit_count`, `length_byte`, and the `message_class` field of the coding scheme. The code that calls these helpers has the same mix. I want the variable-like names in the helpers, and in the code that uses them, to follow one camelCase convention so the code reads consistently and new code has a clear style to copy. Nothing about how messages are encoded or decoded should change.

Function names in this header are already PascalCase: PackSeptetsAt, HeaderSeptets, EncodeAddress, DecodeDigits, AddressField, DecodeCoding, EncodeCoding. The names inside those functions are not. PackSeptetsAt takes `first_bit` and computes `end_bit`. HeaderSeptets takes `header_octets`. EncodeAddress keeps a local `used_bits`. DecodeDigits takes `digit_count`, AddressField takes `length_byte`, and EncodeCoding takes `message_class`. The CodingScheme struct exposes `message_class` as a public member next to `coding` and `compressed`. The mismatch comes from the code never settling on one rule, and callers that write `scheme.message_class` carry the same style into their own files.

I am renaming these to camelCase: firstBit, endBit, headerOctets, usedBits, digitCount, lengthByte, and messageClass for both the parameter and the struct member. Every change is a straight substitution. No arithmetic, bounds, masks or branch conditions change. PackSeptetsAt still sizes the vector to (endBit + 7) / 8. EncodeAddress still caps usedBits at 80. EncodeCoding still ORs 0x10 with the alphabet and the low two class bits.

The comments need attention because they name parameters in backticks. The comment on PackSeptetsAt and the one on HeaderSeptets would be stale if they kept the old names, so they get the new ones too.

I am choosing not to touch anything outside variable-like names. The enum values of Coding, including `eight_bit`, stay as they are. Changing them would reach every switch and comparison in the project, and enumerators are arguably a separate naming category. The JSON keys that callers write, such as "first_octet", "validity_minutes", "class" and "coding", are part of the output format, not identifiers. Renaming those would change behaviour for anything that reads the output, so they stay exactly as they are. I also considered keeping `message_class` on the struct and renaming only locals. That would leave the most visible snake_case name in place and defeat the point, so the member is renamed and the build will force every use to follow.

Because `messageClass` is a public member, every file that reads `scheme.message_class` has to change at the same time, or the build breaks. I know of three: the save handler, the submission decoder, and the user-data builder, which passes its local class to EncodeCoding. The project probably has others that I still need to find with a search. In those files it makes sense to rename their own snake_case locals, parameters and struct members in the same pass, for example `user_data`, `message_type`, `centre_octets`, `has_header`, `default_centre`, `coding_name`, `centre_field` and `address_field`. The submission decoder is also being split into smaller helpers for the envelope fields, header elements and GSM text. That split is worth checking carefully, because it moves logic around rather than only renaming it.

There are few edge cases, since the names carry no behaviour. One thing to check: in EncodeCoding the parameter `messageClass` now has the same name as the CodingScheme member. That is harmless because EncodeCoding is a free function that takes no scheme. In DecodeCoding the member is always reached through `scheme.`, so it cannot be confused with anything else.

For tests, the contract is that output is byte-for-byte the same. The existing round-trip tests should pass unchanged. They need to cover septet packing at non-zero bit offsets, address encoding for both alphanumeric and numeric senders, coding bytes with and without a message class, and decoding of saved and submitted messages that include the "class" key. A clean compile of every file that uses CodingScheme is the main check that no caller was missed.